The product's own names (the settings file name, the "Uninstall.exe" line that opens the log, and similar) are typed out as literal text in many places across the uninstaller and the integration code. They are not even spelled the same way everywhere: the uninstaller uses "quobex.ini" while the settings reader uses "Quobex.ini". Renaming the product, or changing one file name, means hunting down every copy and hoping none is missed. Each of these names should be defined once, in a place every component can reach, so they stay consistent and a rename is a single edit.

In the uninstaller's main file, CopyPortableSettings takes the path in the sfxname environment variable and swaps its last part for the literal L"quobex.ini". It checks that the source is a plain file, then builds the target next to the program with GetProgramFilePath and the same literal. RunProgram opens the log with a line that starts with the hard-coded text "Quobex Uninstall.exe". The settings reader spells the file "Quobex.ini", so the two sides agree only because Windows file names ignore case. The shared product names header already exists, but it lives under integration/, which the common and lang code should not have to depend on. So the first step is to make it a common/ header and point every user at it.

Here I replace both settings-file literals with kSettingsFileName, the same constant the settings reader now uses, and build the log prefix by concatenating QBX_PRODUCT_NAME with L" Uninstall.exe". I use the macro rather than a constant because LogLine takes a format string, and only a literal joins at compile time. That has a cost: whatever the macro expands to must be a string literal with no % in it, or it will corrupt the format arguments. I also sort the include block while adding the new header. The other files change the same way: the run log's file name, the help file, the language library, the registry key paths, the templates and the shortcut names.

One edge case is the case of the settings name. Because the target is created under whatever spelling the constant has, a newly copied file may probably be named "Quobex.ini" rather than "quobex.ini". That is harmless on Windows, but worth confirming. A test should check two things. First, a settings file placed beside the self-extractor still ends up next to the program under the name the settings reader looks for. Second, the first log line still begins with the product name followed by " Uninstall.exe" and the version.